Skin images saved as CMYK JPEGs have no test that checks how they open. Design programs write CMYK with the inks inverted and an Adobe marker, and other writers store the inks plain with no marker. Both kinds should come out as the right RGB colours: full magenta and yellow ink should give red, and half black ink should give a mid grey. The test helpers therefore need a way to build such JPEGs in memory, so the skin image tests can check both storage conventions.

The test helper file can already build GIFs in memory and patch little-endian fields, but it cannot produce a JPEG of any kind, let alone a CMYK one. Checking by hand whether a skin JPEG decoder handles the inverted Adobe convention and the plain convention would mean keeping opaque binary fixtures. I would rather build the bytes with libjpeg's own compressor at test time, since the project probably links libjpeg for decoding anyway, and that needs a check.

The helper takes a width, a height, four ink values (0 for no ink, 255 for full) and a flag for Adobe inversion. It sets in_color_space and the output colorspace to JCS_CMYK, with four input components. It sets write_Adobe_marker from the flag. When the flag is set it stores 255 minus each ink, so the file matches what design programs write. Every row is the same colour, so one row buffer is reused for each scanline. jpeg_mem_dest allocates the output with malloc, so I copy the bytes into a std::string and release the buffer with std::free. That is why cstdlib is included.

I am not adding a longjmp-based error handler. libjpeg's default handler exits the process, but the input is always valid, so a comment saying so is enough. Quality 95 keeps lossy drift small, which lets the test use tight tolerances. The test checks both conventions against a red ink set (0, 255, 255, 0) and a half black (0, 0, 0, 128). Red should read as r at least 250 and g and b at most 5. Grey should read within 3 of 127 on each channel. The helper's declaration goes in the header with a comment that spells out the ink convention.